Today the decoder process hands every decoded picture back through a pipe. The scan lines are spliced in from the decoder's bitmap, and the program has to answer with a byte when it has taken them. Large pictures therefore cost many wake-ups, even with a bigger pipe buffer, and the decoder has to wait on that reply. The transfer should take a fixed, small number of wake-ups whatever the picture's size, with at most one copy. It must also keep working on systems that forbid one process from reading another's memory.

At the moment the protocol header gives descriptor 3 to the write end of a pixel pipe. For DecodeStatus::Decoded, the decoder vmsplices `height` unpadded scan lines from its own bitmap into that pipe, bottom line first. Because the pipe only references the bitmap's pages, the decoder must leave the bitmap alone until the program sends back the one byte `pixelsTaken`. The pipe buffer can only be raised to about a megabyte, so a big picture crosses in many rounds. There is an extra round trip for the acknowledgement, and a fair amount of bookkeeping around partial vmsplice writes and IOV_MAX.

I plan to let the program read the pixels straight out of the decoder's bitmap with process_vm_readv. For that, DecodeReply gets `pixelAddress`, the address of scan line 0, and `pixelPitch`, the stride in the decoder. The decoder keeps the bitmap untouched until the next request, which replaces the explicit acknowledgement, so `pixelsTaken` goes away. Because ptrace restrictions or seccomp can refuse process_vm_readv, I also need a fallback. Descriptor 3 becomes a memfd, `pixelMemory`. The old `reserved` field in DecodeRequest becomes `flags`, and its `placePixels` bit asks the decoder to memcpy unpadded scan lines there from offset 0. I am reusing the reserved field so the request stays the same size. A shared mapping is better than going back to a pipe, because it keeps the wake-up count fixed.

There are some edge cases. The program creates the memfd with F_SEAL_SHRINK and F_SEAL_SEAL, so a decoder can grow the file but can never shrink it under the program's mapping and trigger SIGBUS. On the decoder side the memory is remapped only when a larger picture needs more space. Padded bitmaps are copied line by line, and unpadded ones in a single memcpy. On the program side, whether direct reads work is probably learned on the first picture, which is also placed in the memory so both paths can be tried. A failed read should count as a retry rather than blamed on the picture. Because DecodeReply gains a uint64_t after uint32_t fields, its layout and padding change, so both sides must be rebuilt together.

Tests should check that pixels come through identically on both paths, for padded and unpadded pitches and several bit depths. They should check that a smaller picture after a larger one still reads correctly from the grown memory. They should also check that when direct reads are refused, every picture falls back to the pixel memory.